Golden report tests for long papers currently dump every row of every sheet into expected.txt. This makes the files huge and hard to review, even though only the layout near the top matters. A case should be able to say, through its options, that its dump keeps only each sheet's first N rows. The runner must still read and check the whole workbook.

Right now the golden test runs the case's runner and passes c.office straight to automation::DumpBooks. Every recorded cell, merge, fitted row, grown row and kept-together block therefore ends up in the expected text. For a long statement that buries the layout under thousands of data lines. The check that matters for the body is the accountant-style reading the runner already does, and that pass now reports a line count as a note, so the dump doesn't need the rows themselves. The change I want: after the runner finishes, read an integer "dumpRows" from c.options, defaulting to 0, which means no cut. For each book, swap in a trimmed copy. I copy rather than mutate because the books are shared_ptrs and the runner may hold them.

A helper, firstRows, copies the RecordedBook and drops from each sheet everything at row `rows` or later: cells keyed by (row, col), merges whose startRow falls past the cut, fittedRows, grownRows, and keptTogether blocks whose first row falls past it. A merge or block that starts inside the cut but runs past it stays whole. That's acceptable, because it describes the layout near the top. The golden-case readme comment needs a line about the option. A test should pin a case that sets dumpRows and check that its expected.txt ends at that row while the notes still carry the full line count.